The background-loading fuzz harness sends one input in eight through the backdrops, whenever the top three bits of byte 0 are all set. Each of those runs costs about ten plain loads, so they take far more than their share of fuzzing time. They should come up about half as often. The backdrop applied should still range over both valid numbers and damaged stored numbers of 60 and up.

Today the harness checks `(choices & 0xE0) == 0xE0`. If that holds, it clears `backgroundsLoaded` and calls `ApplyBackdrop` with byte 2 as it stands. Otherwise it calls `backgrounds->load(image)`. A backdrop run loads the backgrounds and builds every preview, so at one input in eight it dominates the execution budget. I want a second switch on that path. Bits 0-4 of byte 0 already choose the record count and the short image, and byte 1 is taken by the pointer counts. So the natural place is byte 2 bit 7, the byte that feeds the backdrop anyway.

Taking that bit means the backdrop number shrinks to seven bits, so I pass `backdrop & 0x7F`. That still reaches every number up to 127. This is plenty to cover the valid backdrops and the damaged stored numbers of 60 and up, which the layout comment should now call out. Folding the value into the valid range with a modulus would lose the damaged numbers, so masking is the better choice. The header comment has to change with the code: it should explain why there are two switches and spell out byte 2's new meaning. One consequence is for existing corpus seeds. Inputs that took the backdrop path with byte 2 bit 7 clear now do a plain load instead. Seeds meant to exercise backdrops probably need that bit set. Nothing here needs a unit test. The point to confirm is that plain and backdrop paths are both still reached.